Every window in the converter currently builds its own Japanese Gothic fonts and converts twip layout measurements to pixels on its own. The font fallback lists and the conversion are repeated, and the picture view uses a different twips-to-pixels routine from the data window. If one copy changes, the windows stop matching each other. I want one shared definition of the proportional and fixed-width Gothic fonts, and one twips-to-pixels conversion, for all windows. Today's sizes, faces and fallbacks must not change: buttons at 7.5 pt, the listing at 9 pt monospace.

Form2 keeps two helpers in its anonymous namespace. `twipsRect` turns a twip rectangle into pixels through `twipsToPixels`. `fontFromFamilies` builds a QFont from a list of families, a point size and a style hint, and it sets fixed pitch only when the hint is `QFont::TypeWriter`. The buttons use the proportional chain at 7.5 pt, which starts with ＭＳ Ｐゴシック and ends at sans-serif. `Text1` uses the fixed chain at 9 pt, which starts with ＭＳ ゴシック and ends at monospace. Meanwhile the picture view sizes itself with `layoutPixels` from the selection geometry header, so two twip conversions exist side by side. The fix is to move the font builder and the twip conversion into one shared layout header. Form2 and the picture view then include that header, and the geometry header is left with view maths only. This probably also explains its rename to view geometry.

There are only two faces. I'd rather offer a small enum-selected Gothic font plus a size than export the generic families-list builder, because then the fallback lists live in exactly one place and no caller can drift. The proportional font must keep fractional sizes, since 7.5 pt has to stay 7.5 pt. The fixed font must still report fixed pitch with the TypeWriter hint. `Text1` computes its tab stops as eight times the advance of a space, so a face that is not monospace would misalign the listings. I still need to check whether Form2 calls `twipsRect` anywhere. If it does, the rect helper has to come from the shared header too, or the file won't build.

The selection geometry tests become view geometry tests. The `LayoutPixelsFromTwips` cases (8895→593, 5775→385, 10365→691, 6420→428, 350→23, 252→17, 0→0) should move to a test of the shared `twipsToPixels`. The picture view's 8895×5775 size must come out identical. A new test should also pin each face's family order, point size and fixed-pitch flag.